When the monitor file cannot take its closing lines at the end of a calibration pass (a full disk at the last write, say), the error line on the console should give the system's reason, as every other failed write of the program does. The closing path probably does not give it yet. The wanted line is " ERROR: cannot write the monitor file "output/mon.txt": File too large; its last lines are on the console only." The calibration should go on, and the file should end with the last lines that were written whole. Users need the reason to fix the cause.

Lines handed to `monitor_line` seem to wait until `close_monitor_file` writes them out. Other failed writes, such as the Pareto listing, already report the system's reason with a colon and the error text. I should check whether the failure path in `close_monitor_file` builds its message the same way. I expect it to drop the reason, so I plan to pass the error text into that message and keep the wording "its last lines are on the console only."

A full disk is awkward to reproduce, so the test uses the file-size limit. After the header and `write_monitor_through`, I read the file to get `before`, queue "a closing line", and set `RLIMIT_FSIZE` to exactly the size of `before`. The next write past that size then fails with "File too large". That needs `SIGXFSZ` ignored, or the process is killed instead of getting the error back. I restore the limit before writing `console.txt`, or that write could fail too. Each setup step that can fail exits with its own code (2, 3, 4), so a broken environment shows up as a wrong exit code rather than a wrong message.

All of this runs in a forked child. Closing the file this way records it as not written for the end of the program, and that state must not leak into later tests in the same process. The parent checks that the child exited normally with code 0, and checks the captured console text exactly.

The test should pin down three things: the exact error line including the reason, that closing returns and does not stop the program (the child reaches its own exit), and that the file on disk still equals `before`, with no fragment of the closing line. Because the limit sits exactly at the current size, no partial bytes can land. A limit that splits a line would be a further case worth a look, in case the file must drop a half-written line. The test file also needs the new includes: the signal, resource, wait and unistd headers, plus the console header for capture.